The measurement program writes its help-file fixtures by calling the file-writing routine directly from the window's thread. In debug builds the file layer checks that files are never written from that thread, so these fixture writes trip the check. Fixture setup should follow the same threading rule as the real program, so that debug runs of the measurements work.

Right now twoBases and measureViewer both call writeFileContent on helpFilePath(base) directly, and they run on the thread that owns the window. The program itself never writes files there, and the file layer enforces that in debug builds. The fixture code is the odd one out, so in debug the check fires before any measurement starts. I will not loosen or bypass the check: it guards real code, and the fixtures should behave like the program. The simplest fix is a small helper that runs the write on another thread and waits for it. std::async with std::launch::async followed by .get() does this, so it needs the <future> include. Because the caller blocks until the write finishes, capturing path and content by reference is fine, and the fixture is fully on disk before the next mkpath, activation, or child process starts.

Both call sites change to use the helper. I'd check whether any other fixture writes in this file still call writeFileContent directly. One edge case: .get() rethrows any exception from the write, so failures still reach the caller as before. To test it, run the measurements in a debug build and confirm that no thread assertion fires and that the viewer child process, started with "--viewer" and the base, reads the fixture that was just written.